Reading an item entry's key currently unpacks its whole stored record, just to get the ident and item class. Building the key list and handling moves do this for many entries. The key should come straight from the packed form and give exactly the same text and number as before.

Today `KeyText`, the key list's `Add` and `MoveItem` all call `Record()`, which builds a full `ItemRecord` out of the packed bytes. They then use only the ident and the item class. The packed form is a run of pieces. Each piece is a count of skipped (zero) bytes, then a literal count and its bytes, so any stretch can be read by walking the pieces. I will add `PackedRecordBytes` next to `PackedRecordLength`. It zero-fills the output, walks the pieces, copies whatever part of each literal falls inside [offset, offset + count), and stops once past the end or the record size. I prefer this to caching the key on each entry, which would cost memory on every entry and have to stay in step with record changes.

The edge cases are:
- a stretch that lies in a skipped gap, which must come out as zeros
- a stretch that spans pieces
- the last byte
- a count of zero

The round-trip test should check each of these, and put a guard byte after the output to catch writing past the stretch. On the cache side, `ItemEntry` gains `ItemKey` and `KeyNumber`, and `ItemRecord::KeyOf` holds the hex formatting so both key paths share it. The ident is assembled little-endian from its bytes. A test should compare entry keys with `Record().ItemKey()` across idents whose bytes vary, including 0, 0xFF000000 and 0xFFFFFFFF.